The record checker in the validation walker looks up a dict node's field-key tables in two places: the membership check, check_dict_record, and the error-reporting pass, report_record_errors. Each place carries its own identical copy of the logic: use the shared table entry, else build keys locally, else none when there are no fields. field_position also slices an ASCII key's text by hand instead of using the existing ascii_text helper. The copies can drift apart, and then the two passes would stop agreeing on which keys a record has. The lookup should live in one place and both passes should behave exactly as they do today.

Today check_dict_record and report_record_errors each contain the same block. They start with a null RecordKeys pointer. If node.fields is not empty, they look up address_key(&node.fields) in ctx.record_keys. On a miss they emplace build_record_keys(node.fields) into a local std::optional and point at that. The membership pass and the reporting pass have to see the same keys, or a record that fails membership could be reported differently from how it was checked. Keeping two hand-copied versions makes that agreement depend on nobody editing only one of them.

I'll lift the block into a small free function, keys_of. It takes the node, the context, and the caller's std::optional<RecordKeys> by reference, and it returns a const RecordKeys*. Keeping the optional in the caller is deliberate. A locally built RecordKeys has to outlive the whole walk of the record, and returning by value or through a static would either copy the tables on every call or tie their lifetime to the wrong scope. A pointer into caller-owned storage keeps today's lifetimes exactly: the shared entry belongs to the check's tables, and the local one lives in the caller's frame. The function returns nullptr for an empty field list, matching today's behaviour, so both callers still get zero from their keys ? keys->required : 0 guards. It goes after field_position and before the check_dict_record declaration, so both callers can see it.

While I'm nearby, field_position builds a string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH on the compact-ASCII path. That is what ascii_text is meant to produce from a compact-ASCII string. I'll check that ascii_text returns that view for such keys, then call it, so there is one definition of an ASCII key's text. The condition on keys.table.usable() and PyUnicode_IS_COMPACT_ASCII stays as it is, and so does the UTF-8 fallback through key_utf8 and keys.positions.

This is a refactor, so existing tests should pass unchanged. Three cases are worth pinning down if they aren't already covered: a record with no fields, a record node reached outside the prebuilt tables, which takes the local-build path, and a record with missing required keys in both fail-fast and collect-all modes. In that last case the reported errors should line up with what check_dict_record rejects.